The test that reads past the end of a byte reader builds each reader over a temporary byte array. The array is destroyed before the reads happen, so the test probably reads freed memory. The buffers need to stay alive as long as the readers do, so the test reliably checks the end-of-data behaviour.

In ReadingPastTheEndFailsAndYieldsZero, each reader comes from readerOver(QByteArray(...)). ByteReader is probably a cheap, non-owning view of its bytes, since sub() hands back another ByteReader over the same data. If so, the temporary dies at the end of the statement, and u16(), string() and sub(10) all read through a dangling pointer. The expectations may still pass by luck, but a sanitizer would flag it. I could make the reader or the helper own a copy. That would change what the reader is meant to be, a view over tag data, just to suit a test.

Instead I bind each buffer to a named const local in the same scope, three, abc and abcd, so they outlive both shortSub and its sub-reader. The assertions stay as they are: 0x0201 and then 0 with ok() false, an empty string from the unterminated "abc", and sub(10) on four bytes failing with remaining() at 0. The other tests in this file should get a look for the same temporary pattern.